The guards now need to appear on the front panel and be driven by scripts, and three things get in the way. The wording of values such as "2.31 A" or "5:00" is private to the guards' own code. The default safe output leaves 0 A, which is below the smallest current a setpoint may have. And a garbled or impossible reading could trip a guard that should not act. Guards must act only on real readings and leave an output the supply accepts.

Right now `Amps`, `Volts` and `HoursMinutes` sit in the anonymous namespace of the guards' source file, so only the guards' words can use them. The panel's guard line and the SCPI replies need to write values the same way. I'll declare them in the header and move them out of the anonymous namespace. `Seconds` stays private, since nothing outside needs it. `Plan` defaults `safeCurr` to 0, and its comment calls that the lowest current, but the setpoint rules probably start at 0.01 A. So a guard leaving 0 A would ask for a current the supply refuses. I'll make the default 0.01 and update the example in the `Text` comment to read "safe=0.00,0.010". `FromText` still takes whatever value is stored.

A guard should never judge a reading the supply could not have made. I'm adding `Plausible(volt, curr, maxVolt, maxCurr)`. It rejects negative values. It also rejects values above the limit beyond a margin of max*1.05+0.05, which allows for the meter's tolerance while still catching garbled fields. A limit that is not above zero means the limit is not known yet, so any non-negative value passes, and the `!(max > 0)` form treats a NaN limit the same way. A NaN reading fails, because `value >= 0` is false. Tests should pin the boundary just at and just past the margin, negative values, zero and unknown limits, and the new safe default written by `Text` and read back by `FromText`.